Saving a branch's monthly sale value and percentage has no permission check. Any logged-in operator's call stores the row, even without the finance-reports right that the sales window itself requires. The save should be refused and should write nothing when the operator lacks that right, with the reason reported back. When the right is present, the save should be one atomic write.

Today this file offers saveSale, which only builds the upsert statement on branch, year and month. Any caller runs it directly, so no write path checks rights. Other cores are getting the same fix at the same time: branch and group renames and lookup renames become functions that check a right first and then write. I want the branch-sale write to follow the same form. It should call BasSecurity::requireRight with Right::FinanceReports and the context "branch sales", and return false on refusal. It should then run saveSale's statement inside Db::inTransaction, copying r.error into error when it is non-null.

I keep saveSale as it is, since it probably has other callers or tests. I do not add a rows-affected check like writeOne's, because an upsert can legitimately insert the row or update it. The header needs the declaration and a comment saying the right is needed. The window that saves sales probably needs to switch to the new call, which still needs a look. The rights test should run it once per operator and assert that without the right it is refused and the Sales table stays unchanged.